Cursor record order is left to the database, which sorts text fields through a CP932 collation that every file depends on. The program should work out the order itself, ordering texts by their Shift-JIS bytes. It should also convert many values quickly, without a fresh allocation for each value.

Today the codec header offers toUtf8 and fromUtf8 that return a new string on each call, and compareAsCp932, which orders two UTF-8 texts by their CP932 bytes without converting them. The table code builds an ORDER BY with COLLATE CP932. The plan is a sort key per record: a byte string whose plain byte order is the wanted order. Building that key means appending a UTF-8 text's CP932 bytes. I want exactly the bytes compareAsCp932 sees, so sorting by key agrees with the comparison. That includes text that fails to convert, which continues as its own bytes. So appendAsCp932 must never throw, unlike fromUtf8.

Because keys are built for many records in a row, I add out-parameter overloads of toUtf8 and fromUtf8. They clear the target and reuse its buffer, and the returning versions forward to them. Tests should pin down three things. First, comparing appendAsCp932 outputs gives the same sign as compareAsCp932, including for unconvertible text. Second, the overloads clear their target before writing. Third, fromUtf8 into out still throws ConversionError.